The 3DM writer hands a mesh's normals to a second thread only once the array reaches a fixed 1 MiB threshold, and nothing can change that. Tests and callers need to set that threshold, for example to run the threaded path on small meshes. The written file must not change.

Right now, AppendMeshPayload calls PackLater for the normals. PackLater compares the byte size with the file-level constant kSmallestArrayForThread (1 << 20). At or above it, PackLater tries std::async and falls back to deferred packing on std::system_error. Otherwise it defers. Because the threshold is a constant, a test needs meshes of at least a mebibyte of normals to reach the threaded path. I'll move the threshold into WriterTuning as smallestArrayForThread, with the same default, so Write3dmFileTuned callers can set it. I'll also pass the tuning down in place of the bare zlibLevel. The STL side's facet threshold is a fixed constant too, kThreadedFacetCount, and I'll thread it through the same way. I'll swap the hand-rolled future for SideTask, which the STL welding code already uses. Whether SideTask still degrades when no thread can be started needs a look.

Edge cases: a mesh with no normals still writes a zero count. A threshold of zero threads every mesh that has normals. Tests should write the same meshes with the threshold at zero and at its maximum and check that the files are byte-identical.